When the scripting service opens a movie, reading its facts (duration, tracks, frame rate) can go past the headers into the movie's content. That probing is bounded at several megabytes and seconds, far longer than the half-second allowed for the read. The facts should come from the movie's headers alone, so opening a movie stays quick and predictable.

Today the limits file carries two extra bounds beside movieReadMs: movieProbeBytes and movieAnalyzeMicroseconds, both 5,000,000. They hold libavformat's own defaults for how much content it may read to learn track facts beyond what the header states. An analysis window of five seconds of media, or five megabytes read, sits awkwardly beside a 500 ms budget. That content pass probably happens on the same thread that answers the bus. I want to drop the content pass and take duration, tracks and frame rate from the headers only. Then these two constants have no reader, and I delete them rather than leave dead limits.

The movieReadMs comment should now say the read is from the headers, so the deadline describes what actually happens. The 500 ms value and the reasoning about files with millions of empty atoms stay as they are. I still need to check the movie-opening code and remove its uses of these constants, presumably where probe size and analyze duration are set before stream info is gathered. I also need to confirm that header-only facts still give a usable frame rate for ordinary editor movies.

Tests should pin down three things. An ordinary movie still reports correct duration, tracks and frame rate. A pathological file still fails within the deadline. Opening no longer depends on reading stream content.